A bag slot can hold a value past the end of the item table (item_count or more). Today nothing guards against lifting such an entry. Pressing A on the slot, or lifting it directly, should do nothing. The cursor should stay plain and the bag entry should be left as it is, not read out of bounds or moved.

The held-item tests cover A presses that should lift nothing. They do not cover a bag entry whose value names no item record, such as item_count + 5. Both the press path through press_on on the strip slot and the direct call to inventory_lift_item with source_bag probably index the item table by that value. So a bad save or a stray value could read past the table and put the cursor into a held mode carrying garbage. The exchange side gets a matching guard for hit codes and scroll offsets outside the rows, so the bag needs the same treatment. I want a bounds check on the item value where the lift begins. Clamping or clearing the slot would quietly change the player's data.

The test writes item_count + 5 into h->bag[0]. It presses A on strip slot 0 and expects cursor_mode to stay cursor_plain. Then it calls inventory_lift_item directly with the same value and expects the cursor still plain and bag[0] unchanged. That checks that both entry points refuse the value and that neither one clears the slot.